The web page's window cannot tell the user whether the results on screen are stale after an input change, or whether the wall has unsaved changes. The desktop window tracks both. The page's state answer should report both facts. Saving a wall file or opening one should count the wall as saved, so the page can warn before work is lost and flag out-of-date results.

Today WebWindow keeps the title block's project in its own `project_` member, separate from `window_`. `setProject`, `state`, `wallFile` and `sheet` all read or write that copy. Because the window model never learns about project edits, it cannot count them as modifications. `wallFile` is const, so asking for the file cannot mark anything as saved. `state()` reports the boxes, lists, X, enabled boxes, checked option, project and whether a sheet exists, but nothing about staleness or modification. The fix is to let the window model own the project and use its `resultsStale()`, `modified()` and `markSaved()`, rather than tracking dirtiness a second time in WebWindow.

So `setProject` copies `window_.project()`, changes the matching field and hands it back with `setProject`. `openWall` stores the file's project in the window, then calls `markSaved()` after applying the changes, because the opening itself must not count as a modification. `wallFile` loses its const, since producing the text now marks the wall saved. The header comments change to match. Tests should check three things: editing a project field sets `"modified"`; fetching `wallFile` or opening a wall clears it; and changing a box after a press sets `"stale"`. Whether setting the project also makes results stale depends on the model and probably needs a look.